Several general test files reach straight into POSIX calls such as symlink, rlimit and kill, or depend on real mounts and a running process. This library-loading test file uses `::symlink` in one test about which songs of a folder are kept. I want the ordinary library-loading tests free of those system headers. Tests that need the operating system belong together in one place. The rule that songs are kept only when their files can be opened must still be tested.

Today this file includes unistd.h for one reason: `SongsOfAFolderAreKeptWhenTheirFilesCanBeOpened`. That test adds three real tracks and one track without a file. It then adds a dangling symlink, a symlink to track a's file, and a location that respells track b's file name as "TRACK %1.mp3". After `t.load()` it expects the song track ids to be exactly a, b, c and link, in that order. Nothing else in the file uses `::symlink`, so once the test leaves, the include can go too. The filter-counting test and the unusable-library test stay as they are. The other test files get the same cleanup: the `Defaults` rlimit juggling becomes a single `withFileSizeLimit` call, and the watching-sync and volumes-folder tests leave their files.

I could swap `::symlink` for `QFile::link` and keep the test here. But the respelled-name case only holds on a case-sensitive file system, so the test is platform-bound anyway. It fits better wherever the project gathers such tests, and where that is still needs a look. Wherever it lands, it should still pin down the same four points. A dangling link is dropped. A link to a readable file is kept under its own track id. A case variant of an existing name is dropped. The loaded order follows the library. I also need to check that no other test in this file quietly relied on the removed include.